Code above core that waits or measures time goes straight to the wall clock. Tests therefore have to actually sleep, or they race against real time. The real platform services should provide a replaceable clock and timer service, so tests can decide when time passes.

The platform services constructor installs a series of services: single instance, file dialogs, sound and the others. The destructor uninstalls them by installing null in the reverse order. Each service is a process-wide current object that a test can swap with its fake. Time has no such seam yet. I am adding a TClock interface next to the others, with NowMs and CreateTimer, plus InstallClock and Clock() that follow the same Required pattern. TFakeDesktop gets a fake clock that only advances when the test calls Advance.

In this file, the real platform has to install a Qt-backed clock, TQtClock, declared in pfClock.h. It is installed last in the constructor and removed first in the destructor, which keeps the reverse ordering. Timers may outlive the clock, so uninstalling it early should not leave dangling handlers. TQtClock still needs a check that its timers honour that contract. A test should confirm that Clock() works after construction and throws after destruction.